The procedural wood textures don't read as wood. The piano panel's grain is wobbly and busy, with bands that are too even. The guitar top's growth-ring stripes are spaced as regularly as a barcode, so it looks printed rather than like spruce. I want the piano panel to show calmer grain with dark bands of uneven width and finer fibres, and the guitar top to show narrow rings at irregular spacing. Those panels are what users look at the whole time.

PianoWood offsets y by 14 times a fractal sampled at x/60, y/30 to bend the grain. It then takes a sine of that bent coordinate, perturbed by another fractal, raises it to the third power, and mixes it 55/45 with a fibre fractal. The large displacement at a fairly fine scale is what makes the grain swirl. I'll cut the displacement to 6 and stretch its scale to x/90, y/45 so the bend is slower. I'll lower the sine frequency to 0.42 and push the phase noise to 5 at a coarser scale, so band widths vary more. Raising the bands to the fourth power narrows the dark late wood. The fibre term gets a finer x scale (x/30) and a gentler g factor, so it reads as thin streaks along the grain. Keeping the 0.55/0.45 weights and the same light and dark colours keeps the overall tone where it was.

GuitarTop already warps x by a small fractal in y, but the 6.5-pixel period still looks regular. An extra warp that depends only on x, with a different seed, jitters where each stripe falls across the width without tilting the lines. I'm tuning constants, not the approach, because the Fractal and Mix helpers already give what I need. Both images stay deterministic for fixed seeds. Any test that compares exact pixels will probably need its reference updated.